An operator checking on actionmanagerd today cannot see, from the command line, how many times each rule has already fired for a given EventId. They have to inspect the state database by hand. amctl status should report the committed execution counters of one EventId, for every profile and rule, from either state backend. That makes it possible to see why an action hit its limit, without scanning the whole counters table.

The state stores can already return one event and its history by seq. Nothing reads the counters table by EventId, so the status query has nothing to call. I'm adding a virtual Counters(event_id, rows, error) on StateStore. It returns rows ordered by profile and rule, and an empty result is not an error. I implement it in both SqliteState and PgState with the same SELECT. The SQLite one takes read_mu_ and refuses when reader_ is null, the same way Event does. To keep the lookup from scanning, I'm adding a second migration that indexes counters(event_id). The static_assert against kSchemaVersion means that constant has to move to 2 as well, so I need to check that it does.

This file also carries a conflict left over from a merge between HEAD and the client branch, with the markers still in it. I resolve it by keeping the client side. That brings in Counters and healthy(reason), and QueryStatus calls both. The status query also needs ProfileSet::States and the store's health fields.

The store test should pin down three things. Counters("E1") returns exactly its one row, with profile, rule, count and last_seen_ms intact, after a close and reopen. Counters("E2") returns nothing and still succeeds. Both backends should pass.